Map objects reach into one editor-wide global for their undo history, status panes, entity classes, object ids and world slots. Tests and tools cannot run a map against their own setup. A world, and every object under it, should use the services it was created with rather than the global.

Today the CMapWorld constructor scans Editor().worlds for the first empty slot, stores itself there and takes that slot number as m_worldIndex. When every slot is full it falls back to index 0 without claiming it. The destructor clears the slot only if it still points at this world. ShowTextures goes through Editor() for the active history and the status panes, and Clone for the active history. The whole hierarchy depends on one global, so there is no way to give a map its own history or its own slot table.

I'll have the world capture MapServices::Installed() when it is built and keep the pointer in m_services. It gets its index through TakeWorldIndex, and a bool records whether a slot was really taken, so the destructor only releases an index it owns. That keeps the full-table fallback harmless. Descendants find the services by walking up to the world through an OwnServices override, rather than each object holding its own pointer. Objects not yet in a world fall back to the installed services. CMapClass, the groups, faces and CEditGameClass all need the same switch. Tests should check that a world created under substitute services records undo there, and that a world that got no slot releases nothing when destroyed.